When the uninstaller cannot be copied into the install folder, for example because the drive fills up after a catalogue understated the sizes, the installation stops but leaves the installed files behind. It should instead undo everything it has done, including removing the folder it created, and say so in the error.

Today, a catalogue that understates the size gets past the up-front space check, and the copy of uninst.ex_ to Uninst.exe fails. The run returns 1 and logs "The uninstaller could not be copied to …\Uninst.exe." The uninstaller is not left behind cut short, but x.exe stays in the folder. Because no uninstaller exists and no registry entries were written, nothing can remove that file afterwards. The fix is to undo the installation whenever that copy fails, using the same rollback that cancelling probably relies on, since cancel now promises that "everything it has done so far will be undone". Undoing only the one partial copy is not enough, because that is what already happens and it leaves the orphaned x.exe.

The error text gains "The installation has been undone." The test should check that text, that the folder no longer exists (it was created by this run), and that the registry under the title stays empty. The harness in another test file now uses InstallLog and LoggedServices, and its Yes prompt answers AskYesNoCancel. The rollback path may ask questions through that prompt, so I still need to look at which prompts it raises.